The dynamic validator slows down far more than it should on large modules. The step that fills every variable with one bit pattern runs thousands of times. Each time it looks up every token's host slot again and walks every element of every sound gauge. As a result, validation time grows with the square of the module's size. The validator should give the same results, with the same writes, without that quadratic cost.

Today `set_all_variables` calls `host.vars().set` once per token. It then walks `records.gauges`, skips gauges that aren't sound, and for each element's `embedded_variables(element.type)` works out the MODULE_VAR address from `element.live` plus the offset. It writes the bits only where `record->token != 0`. That lookup work is redone on every call. Because the number of calls scales with the module as well, the total cost is quadratic.

My plan is to gather the targets once and reuse them. The embedded records depend only on the gauge records and their element types, so I can collect them into `embedded_` in the constructor, after `limits` is sorted. The token check can't be cached. Module code may write a record's token, so I still read `record->token` on every call and skip records whose token is zero, the same as the host does.

Token slots are different, because `tokens` can grow during a session. I cache `&host.vars().slot(token)` in `token_values_` and rebuild the cache whenever its size differs from `tokens.size()`. Tokens only ever join the set, so a change in size means the content changed. This relies on `slot` returning stable pointers, and I still need to confirm that with the host's store. Writing a double through a slot has to match `set`, including NaN quietening. Assigning `from_bits(bits)` keeps the same conversion as before.

The header needs the two new members. A test should check that a module with many sound gauges gets the same values as before. It should also check that tokens added mid-session get written, and that a record whose token becomes zero stops being written.